Several sources, this test file among them, have drifted from the layout our code formatter produces. Data rows in the tests were hand-aligned, some trailing comments are padded differently from their neighbours, and a few long expressions elsewhere are wrapped by hand. Each time someone runs the formatter, it rewrites code they never touched, and real edits get lost in that noise. I want the affected sources to match the formatter's current output exactly, with no change in behaviour. Every test row must keep its name, values and order.

The data functions for focusVisible, chooserStartAndPlaces, portalAddresses and startFiles build their rows with chained stream operators. Right now each row is written by hand, either on one line or wrapped wherever it looked tidy. In startFiles_data the comments after the addColumn calls have an extra space of padding. Everything compiles and the rows are correct, but this is not the layout the formatter gives, so a format run rewrites these blocks every time.

The differences come from the formatter's own rules, probably clang-format's. It puts a break between two string literals that sit next to each other in a stream chain. That is why a row like "empty list" << "FileList" << "KeyBox" cannot stay on one line, and why rows made only of literals, such as the ones in chooserStartAndPlaces_data, end up with one literal per line. In other rows it wraps at the column limit. It moves the whole stream onto a continuation line when the row name plus the first operand is too long, which happens with the non-UTF-8 row. It pulls the "read-only" row back up beside its name when that fits. It aligns trailing comments to one column with single spacing. I will accept the output as it comes and not fight it.

There are other ways to handle this, but I don't want them. I could wrap these tables in formatter-off markers to keep the hand alignment, or loosen the style settings. Either choice splits the project into places that follow the style and places that don't, and the markers tend to spread. The one-literal-per-line layout looks odd, but it is predictable, and predictable is the point. So I change no settings and add no exceptions. I just apply the formatter's output.

Content is the edge case that matters. Only whitespace and line breaks may move. The row names, the column order and each value must stay as they are. That includes the empty strings in chooserStartAndPlaces, which mark "no place clicked", and the escaped bytes in "/tmp/\xff\xfex" together with its percent-encoded URL. It also includes the long refusal text for the read-only case, which must still match the message shown to the user. A stray edit to any of these would quietly change what a test checks, so I will compare the token stream before and after, not just look at the result.

The same format pass reaches other sources, and I keep them whitespace-only too. The folder choice in the open dialog stays a wrapped ternary but breaks before its condition's operators instead. The chain that decides whether a platform plugin is reachable gets new line breaks. The list of standard places in the file chooser, the portal's method-call construction and its disconnect call are rewrapped. A doubled blank line goes from the main form's control setup, and one arg call in the reliability test is joined onto a single line. None of this should change how anything runs, and I need to confirm that for each hunk.

No new test is needed, since behaviour stays the same. The existing data-driven tests should produce the same rows under the same names, and the test listing should show the same row names in the same order. The real guard is the formatter itself: running it again over these files should give no further changes. If there is a format check in the build, it should pass on this tree.